Every drawing command's table row carries three fields for the point that follows the cursor: its key, its index, and how a typed-in value is applied (by key or through the object's setter). Many commands, such as the ellipse, some arc variants, the general shape and the placed text, fill these in only because the row demands them. That makes the rows long and misleading. The moving-point data should be optional and given only by commands that use it. The lines, points, 3D circles and 3D arcs must keep their current behaviour.

Today `DrawCmdRow` bundles kind, point type, request string, undo mark, the moving key and index, the `DrawCmdEnd` mode, texts and prompts. `CCmdLine2` and `CCmdLine3` each build `CLineCmd` from a single row. Both use key `u"p2"` at index 1. Line2 applies a given end point with `DrawCmdEnd::ByKey`. Line3 uses `DrawCmdEnd::BySetter`, so the line's own setter keeps its derived data in step. Rows for commands that probably never use the moving point still carry values like `u"center", 0`. A reader cannot tell which of those values matter.

I will move the three fields into a separate `DrawCmdMoving` record and have the constructors take an optional pointer to it. Line2 gets `kLine2Moving` and Line3 gets `kLine3Moving`, with the same key, index and end mode as before. Point, 3D circle and 3D arc do the same. Ellipse, arc-by-radius, arc-by-start, general shape and placed text drop the data entirely. Keeping the fields in the row with a "none" sentinel would still pad every row, so a nullable pointer says "not used" more plainly. I still need to check that the `CDrawCmd` and `CLineCmd` constructors default the pointer to null. I also need to check that every use of the moving point in the base class handles null, because the dropped commands would otherwise fail there.

A test should pin down the Line2 and Line3 behaviour. Line2 with a given end point should set `p2` by key, and Line3 should go through the setter. It should also confirm that a command built without the record, such as the ellipse, still runs its full prompt sequence.